Two memo tables, one for position state and one for dead-stone marking, each encode the dead marks a call changed in their own copy of the same packing, limits and replay code. I want one shared definition used by both, so they cannot drift apart.

Today TMemoEtat and TMemoMorts each hold a count plus a uint16_t array of changed marks, packed as point + 512 * value. Each repeats the NBCASES <= 512 static_assert, the scan over NBCASES against mortsavant that gives up past the capacity or on a value above 127, and the unpacking loop in parmemo and marquememo. The only real differences are the capacity (CHANGEMENTSETAT or CHANGEMENTSMAX) and the count type, int32_t in one and uint8_t in the other. So I'll put a small struct templated on the capacity next to the other lecture types. It has a note method that records the differences and returns false when they don't fit, and a rejoue method that writes them back. The static_assert moves into it.

The behaviour must stay identical. note resets the count to zero and may stop part-way, but both callers have already set the slot's generation to 0 and return before restoring it, so a half-written slot is never read. A value of 127 at point 511 still fits in 16 bits. The count becomes int32_t in TMemoMorts as well, which probably only grows the entry a little. Tests should check that replay reproduces the recorded marks, that exceeding N or storing a value of 128 makes note return false, and that exactly N changes are still accepted.